The local backend copies the value of every child that views and snapshots keep from the tree. Several views of one location share a copy, but the whole cache is thrown away on each write. Under frequent writes and many listeners this copying wastes memory and time. Views should keep the children they read without copying them.

Today the tree is a plain `Json` changed in place. Because of that, `share` has to copy a child before a view can hold it. It dedupes those copies in `shared_`, a map of weak pointers keyed by node address and guarded by `sharedMutex_`. `forgetShared` clears the map on every `set` and `reload`, because addresses change meaning once the tree mutates. So each write forces fresh copies.

I want to hold the tree in a `shared_ptr` and never change it in place once listeners may hold parts of it. `set` then copies the tree, writes into the copy, and swaps it in. `share` becomes an aliasing `shared_ptr` into the current tree: no copy, no map, no extra mutex, and it can be const. The catch is that a view which keeps unchanged children from the old tree would pin the whole old tree. So `applyWrites` has to re-point the unchanged entries at the new tree through a view-level rebase. `updateChild` must also re-share equal values, and `refresh` must take the share callback, as `reset` already does. Tests should check that values views and snapshots handed out stay intact after later writes, and probably that the old tree gets released once views move to the new one.